Log boxes and text views can only have their whole text replaced. An install log that grows one line at a time has to be rewritten in full for every line. That gets slower as the log grows, and it throws away the user's scroll position. The box should accept new text at its end. It should follow new lines while the user is at the bottom and leave the view alone when they have scrolled up to read. A log box should also be able to show a two-line status strip with a progress bar under it, and the strip should go away cleanly when it is cleared.

Today PlatformSetControlText is the only way to change what a log box or text view shows. It replaces the whole contents and then moves the caret to the start with EM_SETSEL 0,0 and EM_SCROLLCARET. For a log that gains a line at a time, every update re-sends all the text so far and jumps the view. Both get worse as the log grows. There is also nowhere to show "what is happening now" with a progress bar next to the log, short of a separate control that callers would have to place themselves.

For appending, I put the selection at the end (EM_SETSEL at GetWindowTextLengthW) and use EM_REPLACESEL, so only the new text moves. Before inserting, I read the vertical scroll info. If the call fails, there is no page yet, or nPos plus nPage reaches nMax, the user counts as at the end, and afterwards I send SB_BOTTOM. Otherwise I remember EM_GETFIRSTVISIBLELINE and scroll back by the difference, because the edit control scrolls to the caret on its own when it replaces the selection. Redraw is switched off around the whole thing and the box is invalidated afterwards, so no intermediate scroll flashes. Empty text, null, dead handles and buttons are rejected early.

For the status strip I use an owner-drawn STATIC child of the parent window. Drawing the bar with a progress common control and a separate label would not let the first text line lie over the bar, and that is the look I want. To create it below the box and shrink the edit, I need the rectangle the caller asked for. So the record gains x, y, width, height and the font, and the font is now stored when the control is created rather than only sent with WM_SETFONT. Passing null text removes the strip and moves the edit back to its full size. Permille is clamped to 0..1000. The strip height is two lines of the box's font plus 4, capped at half the box's height so a small box keeps some text area. FreeRecord also has to destroy the strip, or it would outlive its box.

Painting goes through a new ControlsDrawItem. It finds the control whose status HWND matches hwndItem, fills the strip black, fills the first half with the bar in proportion to the permille, and draws the two lines split at the first '\n' in white, with a transparent background. A line that is too wide loses its start and gets a leading "...", because the end of a path is what tells the user where the install is. The window procedure's common message handler must route WM_DRAWITEM to this function and return TRUE when it handles the item. The header needs the new fields and the declaration.

The edge cases I care about: appending to an empty box, where there is no scroll range and the box should count as at the end. Text with no newline leaves the second line empty. Setting the status twice must not create a second strip, only repaint the first. Clearing when no strip exists does nothing. The trimming loop is quadratic in the line length, which is acceptable for a status line but not something to call on huge strings.

A test should pin down that appending keeps the earlier text, the order of pieces, and the length. It should check that a box scrolled to the bottom still shows the last line after an append, and that one scrolled up keeps the same first visible line. It should check that showing and then clearing the status restores the edit to its original rectangle, that permille outside the range is clamped, and that destroying the box leaves no orphaned strip window.